Giving a dump file that never delivers data, such as a FIFO whose writer stays silent or an idle standard input, hangs the tool, and Ctrl‑C does not end the wait. The first SIGINT should end it cleanly with nothing sent to the display.

Today readInputFile opens the path, or stdin for "-", and reads up to one byte more than kLargest (1 << 20) in a single blocking QFile::read. It throws a kExitUsage Failure when the file cannot be opened or is larger than that limit. A FIFO with a writer that writes nothing leaves the read parked, and no check for interruption ever runs, so a SIGINT cannot end it. I am taking the function out of this file. The reading moves to code that can wait for data in steps and notice an interruption between them, probably next to the interruption handling, rather than staying a one-shot read here.

Every caller still needs a look so each one uses the new reader. The behaviour has to carry over: "-" means stdin, the size cap still holds, the "cannot be read" and "nothing was sent" messages stay, and so do the exit codes. A test should open a FIFO whose writer sends nothing, deliver one SIGINT, and check that the command ends promptly and that the peer receives no bytes.